The escaping routine hand-writes its own UTF-8 encoding for printable non-ASCII code points, duplicating logic the base library should own. UTF-8 encoding should live in one shared place, so that this escaper and any other caller encode code points identically and fixes land once.

Today appendCodePoint in this file first handles some characters directly. It escapes control characters, C1 controls, surrogates and anything above 0x10FFFF as \u{...}. For everything else it does the byte packing itself: a 1-byte branch under 0x80, a 2-byte branch under 0x800, a 3-byte branch under 0x10000, and a 4-byte branch otherwise. The earlier checks already exclude surrogates and values past U+10FFFF before we get there, so only valid scalar values reach the encoder. That makes it a good fit for a shared kvx::base::appendUtf8(out, codePoint) declared alongside cp1252ToUtf8 and utf8ToCp1252, documented as handling up to U+10FFFF. The base conversion code probably has, or will need, the same packing, so I'm moving it there rather than keeping a private copy.

I'll keep the escaping decisions in this function and hand only the final else branch to appendUtf8. The helper's implementation and its definition in the base source still need to be written and checked. Tests should pin down the byte output at each boundary, for example U+7F escaped, U+A0, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and confirm that surrogates and values above U+10FFFF still come out as escapes.